The profile editor dialog, TFormUsersManage, gets the engine, its users and its options from the process-wide TQVL::Instance() singleton. It should work against whichever engine its caller owns. As things stand, the editor tests build their own core but cannot be sure the dialog uses it, and code that opens the editor cannot hand it a particular engine. The editor should take the engine it works on from whoever opens it: the main window's users action, and the tests that open it directly or through the window manager.

Today TFormUsersManage has only a QWidget parent in its constructor. Every path that touches the engine goes through TQVL::Instance(): loggedInRights and isLoggedInUser read the Users object from it, rescan and LoadProfile and BrowseUnitsFolder take a local reference named core from it, and fillTree, CurrentFolder and NewProfile call Instance() inline. The tests build an Editor fixture with its own core, fill it with units, open Anna's profile on core->Users, and then construct the dialog with no arguments. Whether the dialog sees that core depends on the core being the same object as the singleton.

I will have the constructor take a TQVL& engine before the optional parent and keep it in a reference member named core. A reference suits this better than a pointer, because the dialog is useless without an engine and never outlives its opener. The member's name matches the existing local variables, so rescan, LoadProfile and BrowseUnitsFolder only lose their local declaration and their bodies read the same. The inline Instance() calls become core.Users.

The main window's users action already has a core pointer, so it passes *core and this. The header needs a forward declaration of TQVL next to the other forward declarations. TWindowManager now takes the core pointer as a second argument, and TFormUnitsSelect takes the core itself as well, so the manager-based tests in this file and elsewhere pass e.core.get() or &core. Other screens the manager creates probably need the same treatment, and that still needs a look.

In the tests, every place that resets and rebuilds the dialog must pass *e.core, including the two rebuilds in the new-profile test and the one after the folder is created in the listing test. Otherwise the fixture's core and the dialog could drift apart. The existing assertions should keep holding, and they now actually pin the behaviour to the fixture's engine: the folder is listed with no profile loaded, a new profile gets all rights, bad names are refused with the same messages, and a password-protected profile logs in through the selection screen.